The C++ sources no longer share one layout. Several files have lines far wider than the rest of the project: long message strings, `gRecordError` calls and chained `&&` conditions run off the side of a normal editor or side-by-side review pane. Short accessors are squeezed onto a single line, and access specifiers sit flush with the class keyword. I want every touched file brought to the project's current formatting settings, with no change in behaviour, so that reviews are readable and later changes don't arrive mixed with unrelated layout churn.

Today the file holding `showUpdateFailure`, `gSplitMultiselectFiles` and `mSaveEntries` was laid out for a much wider column than the rest of the code now expects. The `showMessage` call in `showUpdateFailure` packs its concatenated German message, the caption from `QFileInfo(...).completeBaseName()` and `MsgIcon::Information` into long continuation lines. The two `gRecordError` calls in `gSplitMultiselectFiles` each carry an over-wide argument. In `mSaveEntries`, the `count` ternary and the `written` chain of `AddNew`, `SetField` and `Update` each run well past a narrower limit. The other files I am touching share the same problems, and they add two more: one-line function bodies such as `executableBaseName`, `dateText` and `frm_ErrorList::current`, and `public:`/`protected:`/`private:` placed at column zero in `ScanListView`.

The cause is simply that these files do not match the formatter's current settings. So the fix is to reformat, not to hand-edit. Running the project's formatter over each file gives the exact wrapping the tool will keep producing. Hand-wrapping would drift again the next time someone formats on save. For the same reason I leave the formatter's choices alone even where they look slightly odd. Examples are breaking after `showMessage(` and indenting the string concatenation one level deeper, or breaking right after `=` for `count` and `written` instead of aligning under the first operand. Fighting those choices would only bring the churn back.

The key constraint is that nothing may change except whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including the umlauts in "überprüfen" and the quotes in "Datei-Link wird nicht aufgenommen: '". The order of the `&&` operands in `written` matters for short-circuiting, so it must be preserved. The `if (!ok) break;` and `continue` paths stay as they are. The same goes for `std::min<int>(1, paths.size())` and the `static_cast<int>` in the `count` expression. A formatter only moves whitespace, but I still want to read the result with that in mind, especially where a break lands inside a string concatenation.

Other files need the same pass so the project is consistent. That covers the network-update menu handler, the `frm_dscan` dialog with its `ScanListView`, and `frm_ErrorList`. In the `kColumns` table of `frm_ErrorList`, the formatter aligns the initializers into columns across two rows. That is still the same five entries in the same order. I should also check whether any remaining files were skipped, probably by running the formatter in check mode across the whole tree.

As for verification, there is no behaviour to test. What should hold is that the project builds cleanly and that a formatter dry run reports no differences afterwards. Ideally the compiled output or the token stream is unchanged. A check in the build that fails on unformatted code would keep this from recurring.